A sweep over the loop's loss in dB still sits outside the run record. Its grid and reference frequency are not saved with the run. Checking such a run works by filling the record's length fields with a made-up sweep. And a loss run with target rates does not get the reach and margin tables that a length run shows. The record should state which axis it sweeps and hold its own loss grid and frequency. Checking should judge those values. A loss run with targets should show reach and margin just as a length run does, with one progress bar across both.

Today `checkLossRun` copies the settings and rewrites the length grid. It sets `cableLengthFrom` and `cableLengthTo` to the sections' total, capped at `CalcInput::Length.max`, and the step to 1, so the length checks in `checkRun` pass whatever the record held. That trick only made sense while the loss grid lived apart from `CalcSettings`. Now the record carries `axis`, `lossFrom/To/Step` and `lossFrequency`, so the honest check is to set `record.axis = SweepAxis::Loss` and let `checkRun` judge the loss fields. I still need to look at `checkRun` and confirm it skips the length grid and validates the loss grid when the axis is Loss. If it does not, a bad loss grid would slip through, or good records would be refused for stale lengths.

Several places will need the record's grid, the row-to-loss mapping and the axis caption, so I give each a small helper. `lossGrid(settings)` builds the grid from the record. `rowLossTenths` reads a loss row's stored `length` (a float in dB) back into tenths with `lround`, so a value like 59.99998 still lands on 600 and not 599. `axisCaption` returns "L,м" or `lossCaption` at the record's frequency. The old `LossInput` defaults give way to the `CalcInput` ones, so header defaults and the callers that used them have to follow.

For target rates I mirror the length run. Reach is walked on a fine grid, `RunLossReachStep`, over the run's from..to range. Margin at the first target rate is computed at each point of the run's own grid. A reach walk on the run's coarser step would blur where each rate is lost, so the run's step is not reused there. Progress is split 30/70: reach maps to 0–30 and margin to 30–100 by integer scaling. Any cancellation returns nullopt. An empty `targetRates` also returns nullopt, so callers should only ask for the tables when there are targets.

Tests should pin down a few things. `checkLossRun` must accept a record whatever its lengths hold, yet refuse a bad loss grid. The reach table's grid must take from/to from the record with step `RunLossReachStep`. Margin rows must follow the record's grid. Progress must rise monotonically and end at 100. `rowLossTenths` must round values that sit just under a tenth.